The dev tool's home page runs its own watch-and-build machinery instead of the shared development loop. It keeps its own watch subscription, its own build queue and its own handling of the ignored output folder. Because of this, the loop cannot be driven from the page. The page cannot switch the watched input folder, cannot start a build on demand, and cannot get clearing work queued between builds. A running build cannot be told to stop when the window closes. The home page should use the development loop for all of this, so that closing the window ends builds promptly.

Today the loop's constructor always makes a fresh ignored-folders set and adds the target to it. `start` wires a watch on the fixed `settings_.input` and asks for an immediate build. `stop` cancels the watch and shuts down the serial `builds_` worker. The input is fixed for the loop's lifetime. A build runs through `runDevBuild` with no stop token, so `stop` has to wait for a whole build to finish. There is also no way to post a non-build task between builds, and no way to report individual change events to the owner. These gaps are why the home page kept its own `outputFolderWorker_`, its own watch subscription and its own request/queue logic.

To let the page own a `DevLoop`, I give the loop the following:
- An optional shared ignored set from the settings, so the page's `ignored_`, which release also uses via `ignoreWhile`, is the same object the watch consults. The loop falls back to `IgnoredFolders::create()` when the setting is empty.
- A `watch(input)` that stops any current watch, stores the new input under `inputMutex_`, and starts a new directory watch.
- A `stopWatching`.
- A public zero-settle `requestBuild()`.
- `runBetweenBuilds`, which posts onto `builds_` so clearing is ordered with builds.
- A `cancel` backed by a stop source whose token goes into `BuildOptions::stop`.

`build` reads the input through `currentInput()` because the watch can be swapped from the GUI thread while a build is running on the worker. It returns early once a stop is requested, so builds that are already queued become no-ops after cancel. Change events are forwarded through `reports_.onChange` before the merged build request, so the page can batch them for display.

Some edge cases need care. `stop` now cancels first, then stops watching, then shuts down the worker. That way a running build sees the token and stops at its next file before the shutdown waits on it. Cancel is one-way: after `cancel`, the loop builds nothing more, which fits close-time use. `postMerging` now also gets `settings_.longestSettle`, probably so a stream of changes cannot push the build back forever. That field, `onChange`, `ignored`, and the `watching()` accessor the header relies on all need to exist in the settings, reports and header. I still need to check those. The `input_` member must be declared after `settings_`, because the constructor initializes it from `settings_.input`.

Tests should pin down several things. Swapping the input with `watch` makes the next build use the new folder. A task posted with `runBetweenBuilds` runs after a build that is already running and before one requested later. After `cancel`, a queued build does not call `onBuildStarted`. `stop` returns without waiting for a long build to finish. The target folder is ignored in a caller-supplied ignored set.